The print tests for queue selection and multi-print pause for a fixed half second after the awaited job count is reached, then check the counts again. That sleep makes every run slower and still proves nothing on a heavily loaded machine. The counts should be checked right away, with the tests just as strict and no timing guess.

Today both tests call waitForJobs on KorvathB until it reaches the expected count. Then they sleep 500 ms with QThread::msleep and re-check jobsOf for KorvathB and KorvathA. The sleep is there to catch an extra job that arrives late, but no fixed delay can rule that out under load. So it is either useless or flaky, and it always costs time. The real question is whether a job can still turn up once the print command has returned. The print path waits for cupsPrintFile2's answer, so each job is on the scheduler before the command returns. The multi-print command returns only after its last job. It is worth confirming that cupsPrintFile2 is still called synchronously and not sent off to a worker.

If that holds, the counts checked after waitForJobs are already final: a surplus job on either queue would be listed already. So I drop the sleep and explain the reason in a comment rather than raise the delay, which would only hide the question. The assertions stay as they are. They still pin down exactly b+1 or b+2 jobs on KorvathB and none added to KorvathA.